This file keeps its own ASCII lowercasing helper so it can compare a namespace URI with the MARC slim namespace while ignoring case. The project probably already has a shared case-insensitive ASCII comparison for this. The file should use that one instead of its private copy, so the rule lives in one place and behaves the same everywhere. The includes should also be tidied so the file pulls in the headers it actually uses.

IsMarcNamespace accepts the exact kMarcSlimNamespace first. Otherwise it drops one trailing '/' and compares the rest with std::equal, using a lambda that folds both sides through the file-local AsciiLower. That helper maps only 'A' to 'Z', which is the whole reason it exists. I want to replace the comparison with vb::SameIgnoringAsciiCase from platform/vbstring.h. I still need to confirm it folds only ASCII letters and compares lengths, as the four-iterator std::equal did. Once the lambda is gone, AsciiLower is probably dead, so I delete it. I should grep the file first in case anything else calls it.

The include order also needs a look. Other files are moving from xml_document.h to xml_pull_reader.h, and this file uses names from the syntax header, so I include marc/xml/xml_syntax.h directly rather than relying on it coming in transitively. A test should cover four cases: the exact namespace, an uppercase variant, a variant with a trailing slash, and a string that differs only in length or by a non-ASCII byte and must still be rejected.